The eight-sample row average on the decoding path runs one sample at a time through the 32-bit scalar `Average`, so compilers do not turn it into vector code. The hot row operations are being made vectorizable. This one should be too, while giving exactly the same result for every input pair, including when `out` is `a` or `b`.

Today `AverageRow` loops over the eight columns and calls `Average(a[c], b[c])`, which widens to 32 bits. That widening, plus the fact that `out` may alias `a` or `b`, probably keeps compilers from using 16-bit lanes. My plan is to compute the average entirely in 16 bits. The expression (a & b) + ((a ^ b) >> 1) gives the sum halved toward minus infinity without ever forming a sum that could overflow. When the sum is odd (the low bit of a ^ b) and that floor is negative (its sign bit, taken with >> 15), I add 1, which matches truncation toward zero. I assume that is what `Average` does, and I still need to confirm it. The eight results go into a local array and are copied to `out` afterwards. That avoids needing `__restrict` or overlap checks, which the aliasing contract would not allow anyway.

The edge cases are mixed signs, odd negative sums, and the extremes -32768 and 32767. A test should compare `AverageRow` against `Average` over those values and a broad sweep of pairs, with `out` distinct from the inputs, equal to `a`, and equal to `b`. This file also needs `<cstring>` for `memcpy`. The matching rewrites of `ComposeRow` and `CrossSharpenSpan` should get the same kind of equivalence check against their old scalar loops.